When a player types quickly into the name prompt, some keystrokes are lost. Only one character is kept per turn of the entry loop, and Backspace is handled apart from the characters, so the order can come out wrong. Every key typed should reach the name, in the order typed. This should work the same way in the other text entries.

Right now SaisieNom's loop reads ToucheCaractere once per turn and clears it, then checks ToucheRetourArriere on its own. ToucheCaractere is a single slot, so if several key messages land between two turns, every one but the last is overwritten and lost. Since Backspace is a separate flag, "a, Backspace, b" can't be replayed in the right order. The input layer now puts each typed character in a queue, with Backspace stored as 8. So I'll drain Saisie_Caractere until it returns 0 and pass each code to Saisie_Appliquer with maximum as the length limit. That function handles both appending and rubbing out. The menu's name entry, the parental-code box and Saisie__Modale get the same loop, so the entries stay consistent.

The sign rule has to survive. Space, +, -, * and / are allowed only when the text already holds two characters. I now check that against strlen(texte) for each queued character, not against a cached n, because earlier characters in the same drain change the length. I only take n after the drain, to capitalise the first letter.

The old loop zeroed ToucheCaractere on entry. If SaisieEnCours is already set here, that clearing step probably needs to move to Saisie_Ouverture's job of emptying the queue; I still need to check that. A test should pin down that a burst like "ab", Backspace, "c" gives "Ac", that a space after one character is dropped, and that input stops at the maximum.